`quarn decode` only accepts DDS input. It refuses FS70 BMP textures and ACE files as "not a DDS file", and it writes only the first level. Decode should accept any texture format the tool reads and be able to output a chosen level, a chosen face, or every level. Its refusal message should name the accepted formats.

Today RunDecode checks IsDdsFile on the input and refuses anything else with "not a DDS file (it does not start with \"DDS \")". It then decodes level 0 through ReadDdsPicture. The command is moving to the shared texture reader (IsTextureFile, ReadTextureFile), which also covers FS70 BMP textures and ACE. It gains --level, --face and --all-levels. So the refusal text changes to "not a texture (DDS, FS70 BMP texture or ACE file)". I keep the refusal behaviour itself: exit code 1 and nothing written. An out-of-range face gets its own error.

In the decode refusal test, the TGA case now has to look for "not a texture". I match that prefix rather than the whole message, so that adding another format to the list later does not break the test. The fake.dds case should still report the path followed by ": ". The info test's list of unsupported formats also changes, because info now recognises PNG and JPEG.